When a signal ends the tool while it writes a new file, cleanup is unreliable. A signal that arrives just after the file is made can leave it behind. The cleanup can also remove a file that another run has since put under the same name. Only the file this run made should be removed, with no unguarded window.

Today `File::CreateNew` calls `platform::CreateNew` first. Only after that succeeds does it call `platform::RemoveOnInterrupt(path_.c_str())`, and `Delete` and `Keep` clear that registration by passing nullptr. A signal between the create and the registration leaves the file on disk. The handler also unlinks whatever stands at the saved path, so it can hit a file that is not ours. I want the backend's `CreateNew` to own the registration. There it can hold the ending signals from before the file is made, and record the file's identity from the descriptor. The handler then removes the file only if it is still that one. Passing the handle in from here would keep the unguarded gap, so `File` should stop registering and only call `KeepOnInterrupt` when the file stays or is deleted.

The POSIX `CreateNew` still needs a look, to confirm it holds the signals and calls `posix::RemoveOnInterrupt` with the descriptor. On Win32 `KeepOnInterrupt` does nothing. In `Delete` there is a moment after the unlink and before the clear when the handler could fire. The identity check should keep it from touching a newer file at that name. Tests should check three things: an interrupted write leaves no file, a same-named file from another run survives, and `Keep` leaves the file in place.